The Compatible menu offers only two output modes, emTeX and plain LaTeX. Users who build with pict2e, under latex or pdflatex, cannot pick a mode in which lines of any slope are written the way emTeX allows while curves use standard \qbezier. They should be able to choose pict2e from that menu and see it in the status line. The choice should persist through the options file and the saved picture, and it should stay in force until another mode is chosen.

Today `CompatibleMenu` has four entries. Entry 1 sets `EmTexCompatible`, turns on `AnyLines` and turns off `UseBezierSty`. Entry 2 clears `EmTexCompatible`. Entries 3 and 4 toggle Bezier.sty and edit Quality. `ShowCompatibleStatus` prints only "Compatible: EmTex" or "Compatible: LaTex". I add a fifth item, "pict2e", and raise the option count from 4 to 5. Picking it sets `Pict2e`, clears `EmTexCompatible` and sets `AnyLines` to true, because pict2e draws lines of any slope, much as emTeX does.

I keep `Pict2e` as its own setting and do not reuse `EmTexCompatible`, because pict2e needs no `\special{em:linewidth}`. The writer checks emTeX through a guard that excludes pict2e. The options record stores the mode as a single byte: 0, 1, or 2 for pict2e. An older reader then treats pict2e as emTeX, since it takes any byte but 0 as emTeX. The picture header writes a pict2e mode word in braces, which readers that know only on and off take as off. Entries 1 and 2 must also clear `Pict2e`, otherwise the mode would stick after the user goes back to EmTeX or Any LaTeX. The status line checks `Pict2e` first so it reads "Compatible: pict2e".

A session test should choose pict2e and save both the options file and the picture. It should then choose Any LaTeX and save the options again. The checks are that the first options file matches the bytes of settings with `Pict2e` on, that the second matches them with it off, that the picture matches the expected pict2e output, and that the log shows both status lines.